Several parsing files each keep their own private copies of the same small character helpers: digit and letter tests and ASCII upper-casing, plus blank-padding and trimming helpers. The copies differ slightly; one relies on the C library's locale-dependent classification while others compare ASCII ranges directly. Command words, names and unit references should be classified and upper-cased the same way everywhere, by plain ASCII rules, from one shared definition. The duplicates should go away, and the scanner's behaviour on ordinary input should stay the same.

In this scanner file, the anonymous namespace defines `is_digit`, `is_letter` and a per-character `upper`, all by plain ASCII range comparisons. `strict_name_char` uses the two tests. `word8` upper-cases the first 8 characters of a word and blank-pads them to 8. `unit_reference` checks that the text inside the parentheses is all digits before calling `std::stoi`. `scan_item` counts the digits after a `:` column marker. Other parsing files hold near-copies of these helpers. One of them uses `std::isalpha` and `std::toupper`, so its results can depend on the locale and on how characters above 127 are handled.

I'll move these helpers into `numeric/text.hpp` as `is_ascii_digit`, `is_ascii_letter` and `upper_ascii`, and delete the local versions. I'm using explicit names because keeping a local `is_digit` next to an included one invites overload ambiguity and silent drift between copies. `upper_ascii` is used here on a single char and elsewhere on a string_view, so the header probably needs both overloads. The other files get the same treatment, along with shared padding and trimming helpers. For this file the ASCII definitions match what was here before, so its behaviour should not change.

Tests should check that `word8` upper-cases only a–z, leaves `$`, `_` and digits alone, and truncates or pads to exactly 8 characters. `strict_name_char` should reject bytes above 127. A unit reference of at most 9 digits, with blanks only around them, should parse as a number, while one with other characters should not. A `:` followed by no digits, or by more than `COLUMN_DIGITS_MAX` digits, should still report an error.